Dirforge ignores everything on its command line except --help and --version, and those are answered by hand-written checks inside the entry file. Users who start it from a terminal, a script or a file manager's "open with" cannot hand it folders to work on. They have to start it and then type or pick each path again. The program should accept folder paths at start-up, read relative paths against the folder the user launched from, and refuse bad arguments with a message and a non-zero exit. Help and version should still work without a display.

Today main scans argv with strcmp for --version, --help and -h before any Qt object exists. It prints the version from DirforgeVersion.h or a fixed usage text, and returns 0. Anything else on the command line is passed to GuardedApplication and then forgotten. After the application exists, main makes the program's own folder the current folder and builds AppContext. Any relative path a user typed would therefore be resolved against the wrong folder if it were read later.

I want argument handling out of main and into something testable, so the entry file only wires outcomes to streams and exit codes. I'll read the arguments in two passes. The first pass runs before the QApplication is constructed, on a QStringList built from argv with fromLocal8Bit. It only answers information requests, so --help and --version still work headless. The second pass runs after construction on QCoreApplication::arguments(), because by then Qt has removed its own options such as -platform. Those must not be mistaken for paths. That second pass needs DriveMap::fromEnvironment() so that drive-letter paths map the same way the rest of the program maps them. Both passes return one result type with an outcome (Answered, Refused or Start), a message and the paths. Refused goes to cerr with exit code 2. Any other non-start outcome goes to cout with 0.

The second pass must happen before the working folder changes, which is the whole reason it sits between constructing the app and the existing try block. I could have resolved paths inside AppContext instead. But by then the current folder is already the program home, and AppContext is built in tests without any command line.

Applying the paths can't happen while AppContext is being constructed. The start-up steps there may already show messages, and the main window should be visible first. So I queue the apply with a zero-delay single shot on the main window, once show() has run. It then fires on the first pass of the event loop. The lambda captures context and start by reference. Both outlive app.exec() in main's scope, so that is fine. A path that names an unmapped drive should probably go through the same takeTypedPath warning the drop handlers now use, rather than failing silently.

Tests should pin down several things. --help and --version are answered from the raw list. Qt options that have already been removed don't reach the path list. An unknown option is refused with a message, and main maps that to exit code 2. Relative paths are resolved against the launch folder. A path on an unmapped drive is reported, not applied.